The game has no memory of how well anyone has played. When a game ends, its final score is lost, and the window offers no help or record of past results. Asking the program for its version or usage from a terminal still opens a display connection first, and a failed display connection is not reported in a way players can follow. The translation catalogue is also looked for only beside the program. Finished games should keep the player's best scores where they persist between runs, and the window should offer help that can show them.

Today main sets the application version only after the font configuration thread has started and the desktop file name is set, then builds the QApplication, then the translations, sound library and GameSession. Nothing listens for the end of a game. The view gains a gameOver signal, which SeaWindow emits from gameFinished. The game code calls gameFinished once, on the marker tick that still finds Start disabled. So main only has to connect gameOver to something that stores the score. I create a BestScores object rooted at QStandardPaths::writableLocation(AppDataLocation). Its path depends on the application and organization names, so it must be built after the QApplication exists. I also create a HelpMenu on the session's window that is given the same scores, so the player can look at them. The lambda captures scores by reference. That is fine because scores lives in main for as long as app.exec runs. I still need to check that the captured object is declared before the connection and outlives every emission.

The command-line handling has to come first, before the font thread and before any QApplication. An argument that only asks for the version or usage probably should not need a display at all. That is why setApplicationVersion moves to the top: the version text must be set before commandLineExit can print it. If commandLineExit returns a status, main returns that status at once.

Constructing QApplication is where a missing display aborts the program. I wrap that step in a DisplayFailureGuard held in an optional. I build it in place just before app and reset it right after, so it covers only the connection and nothing later in startup. I chose the optional rather than a nested scope because app has to stay in main's scope.

The catalogue path now comes from installedCatalogueFolder instead of being put together from besideTheProgram and kCatalogueFolder. That probably lets an installed layout be found. The sound module path is still built beside the program.

Tests should pin down that a finished game reports its score exactly once, even though the end-of-game test runs on every marker tick. They should also check that recording a score updates the stored best scores.